The header comments for the undo history still talk about "fields", and the EditLabel comment names a `field` parameter that does not exist. The code calls these things boxes and the parameter is `box`. The comments should use the same word as the code, so readers do not go looking for a field type or argument that isn't there.

In the header, applyEdits takes a vector of BoxEdit, and applyEdit and EditLabel each take a BoxRef named `box`. Yet their comments say "several fields", "Fields already as asked", "no field changes", "One field's text" and "an edit of `field` to `text`". The backtick reference to `field` is the worst case, because it points at an argument that does not exist. I am only changing the comment wording to "box". The declarations, the label examples such as "EARLY on Monday, line 3", and the described behaviour stay exactly as they are. I am not renaming BoxRef back to a field term, because the types and parameters already settled on "box".

For consistency, the lambda named `field` in ModelState, which prints each BoxRef's text, colour and hint, also becomes `box`, along with its call sites. That rename is local to the lambda's scope, and the output strings stay the same. Nothing behavioural changes, so there is nothing new for a test to pin down. Existing tests should build and pass unchanged. I should also grep the rest of the project for leftover "field" wording that refers to boxes.